The noise suppressor's tuning numbers are buried as bare literals in several places. These are the over-subtraction curve's factors and floors, the 150 Hz slow-bin edge, the 0.9 s learning bar, and the 9 ms onset energy window with its 128-sample minimum. They should be named and explained in one design spot, so they can be read and retuned without hunting, and behaviour should not change.

Right now overSubtractionFor hard-codes each segment's slope: factor t, then 1 + 0.5t, then 1.5 + t, with floors of −12t, −12 − 8t and −20 − 10t. lowBinLimit uses a magic 153600, whose only hint is a comment saying it is 150 Hz times 1024. learnProgressSamples multiplies by 0.9, and prepareToPlay uses 0.009 and 128 for the energy ring. I'll add constants to the noiseSuppressorDesign namespace beside slowFallCoefficient and gainCoefficient. These are curveFactors {1, 1.5, 2.5}, curveFloorsDb {−12, −20, −30}, slowBinsBelowHz, learnProgressSeconds, energyWindowSeconds and minEnergyRingLength.

Each curve segment becomes an interpolation between neighbouring points, so the per-segment slopes are derived and can't drift out of step. The low-bin count becomes slowBinsBelowHz * fftSize / rate. That equals 153600 only if fftSize is 1024, which the old comment implies; I should check that it is. A test should pin overSubtractionFor at 0, 1/3, 2/3 and 1. It should also pin lowBinLimit and learnProgressSamples at 44.1 and 48 kHz, and check the ring lengths of 432 and 397 against the prior values.